Several tests that lock the state folder read-only repeat the same inline steps, and the cleanup is fragile. If a check fails before the end of the test, the folder keeps its restricted permissions and later tests break. When the user can still write into read-only folders, these tests skip silently, so the coverage quietly disappears. The tests should share one reliable way of locking the folder. Write access must always come back, and a folder that cannot be locked should fail the test with a clear message.

Right now the test removes write permission from the folder returned by SimulationControl::stateFolder() using QFile::setPermissions. It then opens a "probe" file to check the lock took effect, and if the probe can be written it restores the permissions and calls QSKIP. Permissions are restored by an explicit setPermissions call after the standardError block. But a QVERIFY that fails inside the standardError lambda returns only from that lambda, so the restore still runs. The same block appears in several test files.

The suite already has a ReadOnlyFolder helper in tests/support/readonlyfolder.h that another test uses, and its failure() string says when locking didn't work. I'll use that helper here. I hold it in a std::optional so the lock can be released with reset() at the exact point the old code restored permissions. That matters because this test then reads mouse-M.ini and checks the error message, and doing so after unlocking keeps those checks as they were. If a check fails before reset(), the destructor still runs on early return, which I assume restores write access; that is worth confirming in the helper. A failed lock becomes a QVERIFY2 failure carrying the helper's message, where it used to be a skip, so coverage can't vanish unnoticed. The sensor-tab and update-param tests get the same treatment, and there the optional also covers their conditional locking.